Compacting a damaged database has two gaps. If a writer was interrupted, the output keeps that writer's leftover commit-area state instead of the clean state a freshly written file has. And if only the catalog's table-definition page is lost, compaction gives up with error 3049, even though the catalog's data pages are intact and every table could be recovered.

Wanted: the output's commit area is always reset to its clean state. A lost catalog definition is salvaged, with the problem logged in MSysCompactError. Error 3049 is kept for when the catalog cannot be found at all.

Today the salvage suite treats a zeroed kCatalogTdefPage as fatal and expects FailingCompaction() to return 3049. That is stricter than needed. MSysObjects has a fixed, well-known column set, so losing its definition page does not mean losing the catalog. Its data pages still hold the rows that name every table. The compactor probably looks up the catalog's layout only through that definition. I want it to fall back to the standard catalog layout, read the surviving data pages with it, and mark the result as salvaged. It should also write a first MSysCompactError entry saying the catalog was read with the "standard layout", so the repair is visible. I prefer this to searching the file for some other page that looks like the catalog's definition. The layout is fixed, so a guess from stray bytes adds risk and no information.

The second gap is the commit area at constants().commit_area_offset. I take it as two-byte slots, read as pairs of bytes at offset commit + 2·slot. A writer that dies partway leaves junk there. The compacted output should come out like a file written in one go: slot 0 holds 0x01 0x01, and slots 1 through 255 each hold 0x00 0x01. Copying the header area as-is would carry the junk forward, so that region has to be rewritten explicitly. This is probably near where the header is rebuilt for the zeroed-header case.

For tests, I make the existing 3049 case strictly harder and rename it to say the catalog cannot be found anywhere. It collects DataPagesOf(*original_, "MSysObjects") before any damage, then zeroes both the definition page and all of those data pages. The new fallback case zeroes only the definition page. It checks that stats.Salvaged() is true and that People and Wide read back the same as in the original. It also checks that the first compact error mentions "standard layout" and that CheckProblems comes back empty.

The interrupted-write test dirties slots 3 through 8 with 0x07 0x02 and compacts. It asserts the output is at least a page long before indexing into it. Then it checks slot 0 and every slot from 1 to 255, reporting the slot number on failure. Checking every slot, not just the dirtied ones, makes sure the whole area is normalised rather than patched where it happened to be wrong.